The occlusion pass writes to every object record below the skinned-mesh high-water mark each frame, including the unused tail of the static-mesh range between its own high-water mark and the start of the skinned range. Those records hold no object, yet they are written every frame and may be made to take memory of their own. Only the occupied slots should be marked or cleared.

Today `ERenderOccluder::Render` computes `end = g_Engine.m_iSkinMeshHighWater` and walks every slot from 0 up to it, both on the early path where `RecalculateOccluders` is off (calling `MarkFullySeen`) and on the full path (marking `FLAG_ALWAYS_SEEN` records and zeroing `bSeen` on the rest). That range includes the part of the static-mesh range above `m_iMeshHighWater`, where no object lives. A slot gets its creation state when it is taken, so nobody reads marks there. Touching those records is wasted work and probably forces memory behind them. I'll add a small visitor that walks `FIRST_MESH` up to `m_iMeshHighWater`, then `FIRST_SKINMESH` up to `m_iSkinMeshHighWater`, and use it in both loops. Writing two separate loops would work, but the two paths would then have to keep the same bounds by hand.

The existing test expects slot 3399 to be seen with occluders off. In the fixture that slot probably sits in the gap just below the skinned range. It now has to flip: 3399, `m_iMeshHighWater` and `m_iSkinMeshHighWater` all stay unseen, while 0, 1, 2 and 3400 are fully seen. The test should also pin the occluders-on path. A record in the gap that I preset with `bSeen = 1` must come out unchanged, keeping `bSeen` at 1 and `bSubsetDraw[0]` at 0. At the end the test restores `RecalculateOccluders` to false.